The account dialog tests' SMS code stub can fake both an HTTP status and a JSON body. That makes the refused-code test depend on transport details, not just the server's reply. The stub should answer with a JSON reply only. The refused-code test should focus on the registration refusal case, and the fixture should get simpler.

Today `RefusedCodeRequestSaysWhyAndStartsNoCountdown` does more than its registration check. It then sets `smsStatus_` to 429 with ret 600004 and expects the "too often" prompt from a `ForgotDialog`. Next it sets 500 with ret 0 and expects "验证码发送失败!" with the button back to "获取验证码". It ends by counting two hits on the forgot endpoint. All of this rests on the fixture's `smsStatus_` atomic, which the SMS route handler writes into `res.status` on every reply. I'm dropping the status knob, so the handler in `AccountDialogTest::SetUp` only sets `smsReply_` as the JSON content. The atomic member goes away, and the comment becomes singular ("answer with this"). Keeping the knob unused would just leave dead state that invites the same coupling back.

In the test I keep the registration assertions and the single count on `/v1/smsnotify/register/13800138000`, and drop both forgot cases and their count. Once `res.status` is no longer set, I still need to confirm the stub's default status leaves the normal code flows working. I also need to grep for any other use of `smsStatus_`. Whether the 429/500 client paths still have coverage elsewhere needs a look.